Saving a world writes the world file and then the map file. If the world file is already replaced when the map file fails to take its place, the old world file is lost, and the world and map no longer match on disk. A failed save should leave the previous world file in place so nothing is lost.

Right now the platform layer offers replaceByRename, which moves a temporary file over the target in one step. Once the world file has been moved over, nothing keeps the old contents. So a later failure, such as the map file's name turning out to be a directory (EISDIR), leaves a new world file next to an old map. To roll back I need a second name for the existing file taken before the replace, so it can be moved back afterwards. On POSIX, ::link does this cheaply and leaves the inode alone. On Windows I use CopyFileW with fail-if-exists set instead of CreateHardLinkW. A hard-linked name of a file that another program holds open can't be removed until that program closes it, and such a held-open file may be exactly why a save failed. A link would then be left behind. The Windows error goes through errnoFor so that callers see errno on both systems.

The saving code, which is probably outside this file, has to create the kept name before replacing, move it back on a later failure, and remove it on success. The declaration and its rationale go in the header. A test should force the map file's move into place to fail by putting a directory at its name. It should check that the error reads "path: strerror(EISDIR)", that the old world still loads with its vnum, and that no stray names remain in the directory.